The procedurally generated asteroids look too extreme. The potato kind is stretched too far along one axis and its craters are too large and deep, so it reads as a lumpy sausage rather than a rock. The shard kind has fracture cuts that go too deep and corners that reach too far out, which gives spiky, unbalanced silhouettes. I want both kinds to stay recognisable but more compact and believable, with the same seeds still giving the same overall layout.

In radiusFunction, the potato radius comes from an ellipsoid with stretch (1.28, 0.93, 0.84), plus two fbm noise layers and a set of seven craters from makeCraters. The shard radius is a soft minimum over eleven fracture planes, each at a distance drawn with random.uniform between 0.72 and 0.95, together with an outer cap of 1.35. A plane close to the centre cuts a deep flat face, and wherever no plane bites, the radius can run out towards the cap, so corners end up far from the body. The fix I have in mind is to bring these parameters in. For the potato, I use a milder stretch of (1.22, 0.95, 0.87), a smaller upper crater bound, and a smaller last crater argument, probably depth, dropping from 0.36 to 0.30. For the shard, the shallowest cut moves up to 0.78 and the cap drops to 1.2.

I would rather tune the numbers than restructure the shape functions, because the shape logic and the softness of 0.035 are fine. The number and order of random draws stay the same, so each seed keeps its plane directions and crater placement and only the magnitudes shift. A lower cap means that more directions reach it and get rounded patches, which seems acceptable. A test should fix a seed per kind and check that the sampled radius never goes past about the cap, and that the max/min radius ratio is lower than it is now.